While a member still waits for its old host's end and holds a successor's claim, that successor may already act as host. Today only some of its host frames are kept for later, the rest are judged as if they came from an ordinary member, and what is kept is capped by frame count rather than size. Everything a successor sends as host during that wait should be kept in order and applied once we follow it, within a fixed memory budget. A link that goes over that budget should be dropped.

Today the held-claimant case lives inside one branch of the switch in OnMemberFrame. Only the view frames that reach that branch are kept in heldNewHost_->Later. A successor also sends MEMBER_ADDED, MEMBER_REMOVED, LINK_VIEW, RELAY, RESEND, NEW_HOST and REMOVED as host, and those still go through their normal cases as frames from a non-host. The cap is kMaxHeldFromClaimant, 256 frames, so the memory used depends on frame sizes and is not bounded. Past the cap, frames are probably skipped, which leaves a hole in an order we later replay as if it were whole.

I will add a static HostOnly predicate listing those frame types. OnMemberFrame checks it before the switch, so every host-only frame from the held claimant is queued the same way. The budget becomes bytes: kMaxHeldBytesFromClaimant, 4 MiB, counted in a new LaterBytes field on THeldNewHost. When a frame would push the total past the budget, I drop the link instead of skipping the frame. A skipped frame would break the replay, while a dropped link is a clear fault. The old view-frame branch for the held claimant then goes away.

Some related paths also need work. In SetDirect, when both sides dialed and the pair moves to the link both keep, a host or claimant sends NEW_HOST again, and a follower of a member host sends HOST_ACK again and resets reportedView_. If the host's link moved, all relayed blocks are rerouted. The host records orderView_ in Admit and HostRemove as the first view with today's members, probably for use elsewhere that I still need to check. In the simulator, a node that leaves while waiting for a successor no longer counts as a clean departure. Tests should cover these:
- a claimant sending RELAY and MEMBER_REMOVED before the old host's end arrives, with both applied in order afterwards;
- a claimant going over the byte budget, which drops the link;
- duplicate links resolving during a handover without losing the claim.